Today a log viewer tab can show only one file. Users who follow several related logs, such as a service and its workers, have to switch between tabs and line times up by eye. They want to open several files together in a single tab, through File > Open Merged... or the --merge option, with the lines interleaved by time. The tab should be named after those files and keep following them as they grow. Font, line wrapping and settings changes should reach it the way they reach any other tab. Features that do not yet work over merged rows must not act on an empty document that the user cannot see.

A LogTab right now owns exactly one document. That document is shown through m_view inside m_splitter, next to the m_timeline. label() builds the tab name from the document's source, and updateAllViews() pushes the font, the carriage-return symbol and the settings into the document and the view. The destructor tears things down in a fixed order: the watcher first, then the view and the pane, then the document. Nothing in the tab can hold more than one file.

I plan to keep the merged state in a separate part that the tab owns as m_merged. The tab only holds it and does not turn into a multi-document object. A new openMerged(paths, unreadable) builds the part, and if none of the files can be read it returns false so the frame can drop a new tab. When it succeeds it hides the splitter and the timeline, adds the part's area to the layout and makes that area the focus proxy. It also forwards the part's statusChanged into the tab's statusChanged and commandStatesChanged, and forwards selection presence into commandStatesChanged. Starting the merge waits for a zero-delay timer, so the tab paints before any line times are read. Without waiting for that timer, the tab then emits labelChanged. The tab's own document stays in place but stays empty, so the frame has to switch off the commands that would act on it. Reusing the frame's existing command plumbing costs less than teaching the document to merge.

Several paths need a guard. label() returns the part's label when a merge is present. setTimelineShown returns early for a merged tab, since the timeline does not understand merged rows yet. updateAllViews() calls settingsChanged() on the part and copies the view renderer's font and the WrapLongLines setting onto the area. The rest of that function keeps running, because the hidden view still supplies the font. In the destructor, m_merged is reset before closeDocument(), since the part's watchers post to the tab and its area sits inside the tab's layout.

Tests should cover four cases. Opening only unreadable paths returns false and changes nothing. Opening a mix lists the bad files in unreadable and still opens the rest. The tab label matches the merged label. Toggling wrap or changing the font reaches the merged area. I also want a check that closing a merged tab while the merge is still building does not crash.